The round-trip test for the kernel directory setting only covers Windows-style paths and the empty string. We also want it to confirm that a forward-slash path such as "/opt/kernel/" comes back exactly as stored. That guards against the setting code appending a backslash or otherwise mangling non-Windows paths.

Today ConnectionValuesComeBack runs kKernelDirs through a SettingsRecord. It covers "C:\kernel", which is expected back with a trailing backslash. It covers "C:\kernel\", which stays as it is. It covers "", which stays empty. Nothing checks a path written with forward slashes. If the code that normalises the directory only looks for a backslash, a path ending in "/" could gain a stray backslash, and no test would catch it. I want a case pinning "/opt/kernel/" to come back unchanged.

The simplest way is to add one entry to the existing table rather than write a separate test, since the loop already does the set-and-read work. With four entries the one-line initializer gets long, so I break it into one case per line. The test should show that an existing trailing "/" counts as a terminator. I leave "/opt/kernel" with no slash untested, because I am not sure what the normaliser should append there. If the new case fails, the normalising code needs a look.